The reincarnation-site search (finding a solid land spot for a player's SOR site, and checking that a spot is far enough from the sites already placed) is written as member functions of the big generator class. It reads the height grid, the site table, the random source and the error flags straight off that object. That makes it hard to test alone and ties it to every other piece of generator state. I want the same search and clearance check, with the same attempts, fallback and "Insufficient land for SOR! " failure, to work from only the data it really needs.

Today `clsRMG::IsClearOfSites` walks the first `Players` entries of `SORSites` and rejects a point when a site falls in a box from `x - r` to `x + r + 1` on each axis. `clsRMG::FindSORSite` runs two passes, first over the given bounds and then over `FallbackBounds`. Each pass makes `AttemptsPerPass` random draws and keeps a cell whose height is nonzero, whose block from `-BlockBelow` to `BlockAbove` around it is all land, and which clears the sites by `SiteClearance`. If nothing qualifies it sets `ScriptError` and `Scripterr` and returns {0, 0}. All of that reaches into members: `Height`, `RandomInteger`, `SORSites`, `Players`.

The sibling placement files are already moving to free functions in a `placement` namespace. Those functions take `HeightCells`, `SiteTable`, `RunServices` and a `SearchRectangle` explicitly, and `CreateReincarnationSite` now calls `FindSORSite(heights, sites, run, bounds)` and gets a `Cell` back. So this file has to match. I'll make `IsClearOfSites` take a `const SiteTable&` and read `sites.players` and `sites.cells[...]`, using `.x` and `.y` in place of `[0]` and `[1]`. `FindSORSite` takes the heights, the sites, the run services and one `SearchRectangle`, and returns a `Cell`. Height reads go through `terrain::cellAt`, draws go through `run.random.RandomInteger`, and the failure becomes `run.status.fail` with the exact same message. I'll rename the loop variable to `pass` so it doesn't shadow the `bounds` parameter. Includes switch from `clsRMG.h` and `SearchRectangle.h` to `Placement.h`, which the other files include too. I'm assuming that header brings in `SearchRectangle`, `Cell` and the rest.

Some edge cases stay as they are. The neighbour checks at `x + dx` can step off the grid near the edges, so they depend on how `terrain::cellAt` treats out-of-range coordinates. I should confirm it matches the old `Height`. The {0, 0} return on failure still acts as the "not found" sentinel, and `CreateReincarnationSite` tests `sx != 0 && sy != 0` before it places wildies. The clearance box stays asymmetric, with the `+ 1` on the upper side only. Player indexing still goes through `checked::index(player, 4)`.

Tests should build a small `HeightCells` and `SiteTable` with a deterministic random source. They should pin down four things. A site exactly `r + 1` above a point is rejected, while one just below `x - r` is accepted. When the given rectangle has no solid 3x3 land the search falls back to `FallbackBounds`. A map with no land returns {0, 0} and records "Insufficient land for SOR! " on the run status. The draw order is unchanged, so that seeded runs reproduce the same sites.